The voice's soft clip aliases: a loud tone near the top of the band folds its harmonics back into the audible range at 44.1 and 48 kHz. The clip should stop folding back while a loud low tone keeps the harmonics the clip gives it today.

Today the soft clip runs four samples at a time at the base rate, inside the output stage that finishVoiceRender runs for each render on its own. It sits between the DC blocker and amplitude step before it and the tone shelf after it, with clipX, clipY and toneLp carried in OutputChain. Clipping at the base rate makes harmonics above Nyquist, and they fold back. I want the nonlinear part of the clip to run between allpass half-bands: a steep pair from the base rate to twice it, and a wide pair from twice to four times. Each voice keeps that state in VoiceState. Oversampling one voice at a time would be costly. So the chain up to and including the tone stage moves into voiceOutputChains, which renderVoiceFilters calls after the filter jobs so that four renders clip side by side in lanes, as the filters already do. finishVoiceRender keeps the retrigger fade, the release tail samples and the meters. The comment in this header describing the three-part render path has to say this.

The lane version has to keep a NaN sample as NaN. It also has to leave a silent neighbour render undisturbed. A test should pin both behaviours. The first is that a 20 kHz sine at amplitude 0.5 and 1, at 44.1 and 48 kHz, shows its worst alias below -60 dB against an 8x reference. The second is that at a low frequency the first five harmonics match a base-rate clip computed sample by sample. The test should drive the voice as the second of two renders, so the lanes are exercised.